Every host module dispatches its incoming message types in its own way. The updater keeps a private map of handlers that it builds in the constructor and looks up inside its own handle(). Others chain if/else on the type string, and each re-implements "read a string field or empty". Fallible calls return an Outcome whose value is a pointer-like member and whose error is a raw field, and call sites spell out R::failure. The update module should move to the shared handler-table convention and the shared result type, with unchanged behaviour for every message it answers.

Today UpdateModule holds a const std::map from type string to std::function, filled in the constructor's initializer list. Its handle() looks up m["type"] and returns false when the type is unknown. That is the same job the base Module should do once for everyone. The workspace and files modules are moving to returning a Handlers table from a handlers() override, and the updater is the one module that already has a table but keeps it private. So the fix is to move the same five entries into handlers(): shell.ready, shell.checkUpdates, update.prepare, update.install and updateNow. The constructor shrinks to storing out_ and settings_file_, and the table_ member and the handle() declaration go from the header. The lambdas capture this just as before, and handlers() is probably called once after construction, so the capture lifetime does not change.

I'm not keeping handle() as a thin wrapper over a table, which is the obvious lighter option. If each module kept its own lookup, the dispatch logic and the "not mine" false return would stay duplicated. A single shared dispatcher can also notice two modules claiming the same type. shell.ready is one such type: both the updater and the workspace register it. I need to check how the shared dispatcher deals with a type that several modules register. Under the old handle() scheme it probably reached each module in turn, and both responses have to keep happening.

The second part is the result type. Outcome<T> exposes value as something dereferenced with *x.value or x.value->field, and its error as a plain member. Result<T> has value() and error() accessors. It also takes a fail(...) that converts into any Result, and a bare T on the success path, which is why parse_manifest can now just return r. In signed_text and verified_release I drop the local `using R` aliases and return fail(...) directly. The error texts stay exactly as they were: "не подписан" prefixed with `what`, the manifest errors, and "пакет обновления: " plus the checked error. Status follows the same accessor change: p.error(), matches.error(), replaced.error().

One edge case is in install(). There a local lambda named fail already exists, and the code calls it as fail(key.error()) and so on. At the point where I need a failed verify result in the ternary, an unqualified fail would find that lambda. So I write zr::fail("не подписан") explicitly, and that has to convert into the same type verify returns for the conditional to compile. Also, in prepare(), release.value().package is an optional, so I still dereference it for pinned(). prepared_ copies release.value().

check() keeps its order: it sends the updateInfo with silent, and then the banner only when silent and the release is ok. Nothing about the worker threading changes, and every handler still posts to worker_ except updateNow, which sends shell.selfUpdate straight out.

Tests should pin down that each of the five types still triggers its action through the shared dispatch. They should check that an unknown type goes unclaimed by this module. shell.ready should yield both the updater's about/check output and the workspace's replies. The failure paths should still carry the same error strings, for example an unsigned manifest, a bad public key and a missing package signature.